Both serial port types, the Linux one and the network one, implement PurgeComm(PURGE_TXABORT) separately, and the copies are identical. Each keeps a wake signal plus two atomic counters, one bumped on every abort and one recording its value when a write starts. Each then compares the two by hand inside GetOverlappedResult. Because the logic is duplicated, a fix to one copy can easily miss the other. The write-abort behaviour should live once, beside the other shared port machinery. The semantics must stay the same: an abort ends the write in progress and leaves any later write untouched.

In the Linux serial port today, PurgeComm with PURGE_TXABORT bumps txAbortGeneration_ and raises txAborted_. WriteFile copies the current generation into pendingWriteGeneration_. GetOverlappedResult's loop finishes the write with ERROR_OPERATION_ABORTED when the two counters differ. WaitUntilWritable polls txAborted_'s descriptor next to the port fd and drains it once it is readable. The network port carries the same three members and the same Raise-and-bump sequence in its PurgeComm. The pattern is correct but copied, and it is spread over three fields that have to be kept in step by hand.

I'll move it into a small class, WriteAbort, in the shared header that already holds EventMask. It will expose IsValid, fd and Drain so the existing poll and the open-time check stay as they are. It will also have Raise for any thread, plus Arm and Aborted for the writing thread. Raise bumps the generation before it raises the wake signal, as the current code does. That order matters: a waiter woken by the signal must already see a changed generation, or it could poll again and miss the abort. Arm snapshots the generation, so an abort that came before the write began does not end it. A leftover readable signal from such an earlier abort only costs one spurious wakeup, which the drain clears and the generation check then ignores. I'm choosing not to fold the generation into the signal or to clear it on Arm. That would add a race between draining and raising. The two-counter scheme is already sound and only needs a single home.

Other code has to follow. LinuxSerialPort and NetworkPort drop their three fields for one writeAbort_ member. Both Open functions check writeAbort_.IsValid() in place of txAborted_. The Raise definition goes in the shared source next to EventMask::Changed. The class comment should state the assumption that only one write is pending at a time, since Arm overwrites armedAt_. The network port's other uses of the old fields, in its write wait and completion, probably need the same substitution and still need a look.

A test should pin down three things. An abort raised while a write is pending finishes it with ERROR_OPERATION_ABORTED. An abort raised before WriteFile does not affect the next write, even though the signal is still readable. A blocked wait for writability wakes when the abort comes. These should hold for both port types.